The recursive walk (-r) on Windows decides what each folder entry is, and whether it may descend into a subfolder, by looking the entry up again through its full path. Between that check and the descent, the folder can be renamed, removed or replaced by a symbolic link or junction, so the walk can end up outside the tree it was given. The walk should descend only into real folders and never through a link or junction. A folder it is in should not be swappable while it is open. Entries should be classified with the same rules as on Linux.

Today the Windows side answers two questions for the walk from a `std::filesystem::directory_entry`. `IsListable` asks whether an entry is a file the list shows. `IsEnterableFolder` asks whether it is a folder to descend into. Each calls `GetFileAttributesW` on the entry's full path. `IsListable` also asks `entry.status()` whether a link resolves. `IsEnterableFolder` runs a separate `FindFirstFileW` on the same path to read the reparse tag from `dwReserved0`. Nothing is held open between these lookups and the later descent. Whatever the checks approve can be renamed or replaced before it is used. The walk also depends on paths built up level by level.

The shared interface now has `OpenSubfolder` and `ListEntries` with an `EntryKind`, and the Linux side implements them with `openat`, `O_NOFOLLOW` and `getdents64`. Windows needs the same two functions, and the two old predicates go away. Their header declarations and their callers, probably in the folder listing code, still need a look so that nothing still calls them.

For `OpenSubfolder` I build the path with `PathIn(parent, name, path)` and record it on the folder. I open the folder with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. That opens the entry itself, never what a link or junction leads to. I share read and write but not delete, which is what stops a rename or removal while the handle lives. Windows has no `openat`, so this hold is how the "cannot be swapped" promise is kept. After opening, I read `FileAttributeTagInfo` from the handle. If that call fails, I fall back to `GetFileInformationByHandle` and treat the tag as 0. If the entry is not a directory, I return `ERROR_DIRECTORY`. If it is a reparse point with a link tag, I return `LinkNotFollowed()` and close the handle. One helper, `IsLinkTag`, carries the rule the old code had inline. Tag 0, which is Wine's view of a Unix link, or a name surrogate counts as a link. Any other reparse point, such as a cloud-drive folder, stays a real folder.

For `ListEntries` I use `FindFirstFileExW` with `FindExInfoBasic`. Its find data already carries the attributes and, for reparse points, the tag, so most entries need no extra lookup. Hidden or system entries become `Hidden`; a leading dot is an ordinary name here. A directory that is a link becomes `Other`; any other directory is `Folder`. Devices become `Other`, and plain files become `File`. A file-like reparse point is the only entry I open, without `FILE_FLAG_OPEN_REPARSE_POINT` so that it follows the link. If it fails to open or to report, it is `Unfollowable`. If it leads to a directory or device, it is `Other`; otherwise it is `File`.

Some edge cases need care. I skip "." and "..". `ERROR_FILE_NOT_FOUND` from the first find means an empty drive root and is not an error. A name that is not valid UTF-16 makes `Utf8` throw; I skip only that entry rather than fail the whole folder. The find handle is closed by a small guard, so every exit path releases it. After the loop, only `ERROR_NO_MORE_FILES` counts as a normal end. Listing still goes by the folder's path, which stays valid because the open handle prevents rename or removal.

A test should pin down two things. While `OpenSubfolder` holds "sub", `MoveFileW` on it fails. A directory symbolic link to it yields `LinkNotFollowed()` and leaves the folder not open. Wine may report a link as made while making none, so the test checks that the link exists and skips if it does not.